Converting a row of decoded pixels into a 32-bit window surface is the hot path of every framebuffer update, but today it is a simple one-pixel-at-a-time loop hidden inside the framebuffer source, where nothing tests it directly. I want that row conversion made faster, handling several pixels per step, and covered by its own tests. Every 32-bit byte order SDL offers, and every row length including zero and lengths that are not a whole number of steps, should give the same result as SDL's own conversion, and nothing past the row's end should be touched.

`Framebuffer::write` checks `eightBitComponents32`, which needs four bytes per pixel and zero loss on red, green and blue. When that holds, it calls a templated `writeRow32` for each row. That function shifts R, G and B to `Rshift`, `Gshift` and `Bshift` and ORs in an `opaque` word, which the only caller sets to `f.Amask`. Both helpers sit in an anonymous namespace, so a test cannot reach them. The loop does one pixel per pass, which is the part I want to speed up.

I am moving both helpers into their own header, included from the framebuffer source and from the tests. Since the alpha word is always the format's `Amask`, I am dropping the `opaque` parameter and having `writeRow32` fill alpha from the format itself. That way a caller cannot get it wrong, and the call in `write` becomes `writeRow32(row, src, area.w, f)`. The new loop will probably work in steps of four pixels with a leftover tail. That is where the risk lies: a row of zero, a row shorter than four, and a tail of one to three pixels must each write exactly `n` words and never the one after.

The test should go through the six 32-bit orders (RGB888, BGR888, ARGB8888, RGBA8888, ABGR8888, BGRA8888). For each, it asserts that `eightBitComponents32` accepts the format, so the fast path really applies. It then compares each pixel against `SDL_ConvertPixels` from RGB24. The comparison is masked to the R, G, B and A bits in use, because the padding byte of formats without alpha is not defined. With alpha included, it also checks that alpha comes out as all ones, as SDL gives it. Row lengths 0 through 13 cover several full steps and every tail size. A 0xDEADBEEF sentinel in slot `n` catches any write past the end.